Command expressions keep only their raw compiled operations, so each time the interpreter runs one it has nothing ready to execute. Each command's expression should hold something the interpreter can run directly, while page files still read and write the same bytes as before.

Today TCommandExpr holds a std::vector<TExprOp> filled by ReadExprOps and written back by WriteExprOps. Emptiness is just an empty vector. That suits a container that only moves bytes around, but the interpreter has to turn those ops into something executable every time. I'll have the struct own a TNovaParser instead and route everything through it: IsEmpty through parser.Empty(), Read through LoadOps, Write through SaveOps. The binary form must stay byte-for-byte the same, so a round-trip test should pin down that a page read and rewritten keeps identical bytes, empty expressions included.

The header then needs the binary reader and writer and the parser rather than expr_ops.h. The text-form side loses CompileExprSource, so ParseExpr and FormatExpr need a look to build and print from the parser. Separately, text-form errors are written in UTF-8 and should go through TextFail, which converts them to Shift-JIS before throwing.